When the system buffer for a buffered or input-carrying device control request cannot be allocated, the request still goes ahead and copies the caller's input into a null buffer. Such a request should instead fail with STATUS_INSUFFICIENT_RESOURCES before the driver ever sees it, as the real I/O manager does.

In Request::DeviceControl, when the length is nonzero, the code allocates irp->AssociatedIrp.SystemBuffer from non-paged pool and then immediately memcpy's the input into it, with no check for a null result. The length is the larger of input and output for buffered requests, otherwise the input length. Once allocation fails, the copy writes through a null pointer, and otherwise the IRP would be dispatched with no buffer. The real I/O manager fails the request up front, so the emulation should do the same. I'll check for null right after the allocation, free the IRP with IoFreeIrp, clear irp_, set status_ and dispatch_status_ to STATUS_INSUFFICIENT_RESOURCES, mark the request finished, and return it. That way callers treat it as a completed request rather than a special error path.

Returning the finished request, instead of nullptr, probably keeps the existing callers working unchanged, but I still need to confirm that the destructor and completion paths tolerate a null irp_. No MDL has been allocated yet at that point. For a test, I'll force the pool allocation with the buffer's tag to fail, issue a buffered control code, and expect STATUS_INSUFFICIENT_RESOURCES back. I'll also confirm that the output buffer stays untouched, which shows the driver never ran.